If the X server goes away while the simulator is starting up, the program can hang. This happens when the window is already open but the first tick has not run yet. The failure counts as an early one, so the program tries to show an error dialog on a display that no longer exists, and it can sit waiting on that dialog forever. Such a failure should be reported on stderr and the program should exit.

After StartEngine returns, ProgramMain reads MorvaneLastError. It uses MorvaneTickCount() > 0 to tell an error that came during the run from a window that never opened. A run-time error goes to stderr, and anything else gets ShowErrorBox. The engine opens the window before it calls the init procedure, so the two cases really split at the point where the start begins, not at the first tick. If the X server vanishes during InitProc or before tick one, the tick count is still zero. The code then tries to raise a box on a dead display, and the program can end up waiting on that box.

I would rather ask the question that actually matters: has the start begun? I'll register a small wrapper for MORVANE_PROC_INIT that sets a namespace-level flag and then calls InitProc. ProgramMain will test that flag instead of the tick count. A window that fails to open still never reaches init, so it keeps the box. Separately, FreeProc has to park the worker before the trip record's trailer and the other teardown run, because a window run can now end while the worker is mid-step. A test should run the program on its own Xvfb, kill that server once the window exists, and check that the program exits with the error on stderr instead of hanging.